The power-cut test for the recovery journal turns folder paths into system paths with its own small helper built on QFile. The journal tests and the journal itself each keep a copy of the same helper. The tests should use the one shared conversion the program uses for its own paths, so that the paths the power-cut layer watches always match the paths the journal code opens.

Today this test defines a local `Native` that calls `QFile::encodeName(path).toStdString()`. It uses it to tell `PowerCutFiles` which folders to watch: the journal folder and the test directory. The journal code is moving its file access behind the file-system layer. It opens the lock file and the journal through `SystemPath` from `ui/services/file_io.h`. If the test builds its watched paths with a separate copy of the conversion, the two can drift apart. Then the power-cut layer would silently stop matching the files the journal touches, and the test could pass without cutting anything.

So I drop the local `Native` and the `<QFile>` include it needed, include `file_io.h`, and pass `SystemPath(Folder())` and `SystemPath(dir.path())` instead. The sibling correction-journal and journal tests get the same change, so no copy of the helper is left. The test itself keeps checking the same thing: every contact whose Add returned comes back after the cut. The only difference is that its paths now come from the same function the program uses.